Taking the Fourier transform of a signal whose length is not a power of two is slow. The signal is first resampled by tapered-sinc interpolation onto a power-of-two grid, and each grid point is read separately. Every read recomputes its kernel weights and then walks the window once for the real part and once for the imaginary part. I want a way to resample a whole variable onto an evenly spaced grid in one pass. Every value it produces must equal what a single interpolated read at that position gives, to within 1e-17 of the signal's peak. Single reads must stay that close to the defining formula for both parts, for short signals and near the kernel's flat top.

Right now an interpolated read finds the fraction f of its position and builds 2·order weights with `computeSincWeights`. It uses one sine, two exponentials and a table of e^(0.01πj) steps limited to 128 entries. It then calls `weightedSum`, which normalises by the summed weights, seeded with 1e-100. A distance below 0.001 gets weight exactly 1, and a position within 1e-5 of a grid point simply reads the sample. The only test of this path compares real reads of a 1001-sample variable at random positions against a direct formula, with an absolute tolerance of 1e-16.

The Fourier path needs a·(cost of one read) to resample a signal onto a grid of a points. Most of that work repeats. On a grid of k/a, position k and position a−k have fractional parts f and 1−f. Their kernels are the same weights in mirrored order, so one weight computation can serve both. I want a dedicated resampling call that fills a vector of complex values for a given order and shares weights this way. Single reads should keep their present semantics. I plan to move the kernel into a shared header so the single read, the grid resampler and a direct per-neighbour evaluation for orders past the stepped table all use one definition. Giving the grid path its own formula would make "matches the single read" a coincidence, not a guarantee.

The risky cases are where mirroring or wrapping can go wrong. Odd and even sample counts place the mirror differently. A grid may have a middle point that mirrors onto itself or may have none. A point count that is not a power of two, such as 77 points over 100 samples, has no exact mirrors, so the resampler has to fall back to computing each position without losing accuracy. A one-point grid, order 0, and real-only variables whose imaginary part must remain zero all need handling. Variables of 3, 5 or 7 samples are also important: with order 50 or 200 the window wraps around the period many times, and index wrapping must stay consistent with the single read.

The single-read test also needs tightening, because the resampler is measured against it. I will rewrite it to build both parts at random, use `computeDisplayPeak`, and require agreement within 1e-17 times the peak instead of an absolute 1e-16. It will run on 1001 samples and on 7. Beyond random positions in [−3, 3], it will read at (3+f)/n for fractions on both sides of the flat top: 2e-5 and 0.0004 just inside it, 0.0011 just outside, the mirrored values near 1, and 0.5. The 2e-5 value sits just above the exact-position limit, so the kernel is really used.

A second test should resample random variables onto grids and compare each point against `interpolatedValue` at k/points with the same peak-relative bound. The cases are a large real case (65535 onto 65536), complex 1000 onto 1024, 3 onto 4, 129 onto 256 at order 20, 100 onto 77, 5 onto 1, and 96 onto 128 at order 0.

Elsewhere, the Fourier operation should switch to the grid resampler when the length is not a power of two. Its tests should check folding and scaling bit for bit against resampling, the stage-by-stage transform and halves added back. The radix-2 transform is probably worth turning into a reusable plan, since one plan would then run on several sequences. Its test should run each plan twice.